The navigation bar can only show buttons it builds itself from a bar button item's title or image. An item that carries its own custom view is not displayed at all. Items also cannot override the bar's tint or font, and the hairline along the bar's bottom edge cannot be turned off. Screens need their own controls, styling, and a way to hide the shadow so they can match their designs.

Today the bar keeps two guarded pointers, m_left and m_right. makeButton fills them from an item's image and title, coloured with m_tint and set in the system font, bold for the Done style. rebuild discards both. leftButton and rightButton just return those pointers. When an item has a customView, the bar has nowhere to put it. Per-item tintColor and font are ignored. The bottom hairline is always drawn.

I'll keep separate m_leftCustom and m_rightCustom pointers, typed as QWidget, rather than forcing custom views into the Button slots. The reason is ownership. A custom view belongs to its item, so the bar must hide it and set its parent to null when the item stops being shown and in the destructor. It must never delete it. Title views already follow this rule.

leftButton and rightButton keep working for tests. They fall back to a dynamic_cast of the custom view when that view is a Button. New leftView and rightView accessors return whatever is displayed on each side. rebuild has to keep a custom view that still belongs to the current item and release the others. Layout must size and place these views.

Paint needs to skip the hairline when isShadowHidden is set. In makeButton, the item's own tint and font take precedence over the defaults.

Tests should cover four things:
- the custom view is reparented to the bar while its item is shown;
- it is released when another item is shown or the bar is destroyed;
- the accessors return the right widgets;
- the item's tint and font override the bar's.